When someone types a password on the password page or in the add-user dialog, nothing tells them whether it is easy to guess. A short or single-kind password looks the same as a long, varied one. I want a short hint under the password that updates as they type or generate one. It should say how strong the password is, how many characters and which kinds of character it uses, and advise when it is weak. The hint must only inform. A weak password must still be accepted.

Today the password page and the add-user dialog take any text and say nothing about it. The page only marks the project modified on textEdited. I want one small rating-and-wording unit, PasswordStrength with Rate and Hint, so both places share it and I can test it without widgets. Its tests can sit beside the existing UserListFile tests. The rules must be pinned exactly. Empty is None with an empty hint. Seven characters is Weak whatever the mix, and eleven of one kind is also Weak. Two kinds, or twelve of one kind, is Fair. Twelve with three kinds is Strong, but eleven with three is only Fair. Sixteen characters is Strong on length alone.

Length has to count characters, not UTF-16 units, or four emoji would count as eight. Kind detection must be Unicode-aware too. Accented letters should count as lower or upper case, and an emoji counts as a symbol. I'll cover that with an emoji string and an accented mixed-case string.

The wording is user-facing, so the tests fix it. A Weak hint reads "Weak: 1 character, 1 kind (symbols)." followed by "Longer and more varied is harder to guess.". A Strong hint lists the kinds with no advice. Note the singular "character" and "kind" at one. On CPagePassword I'll add a word-wrapped label named passwordStrengthLabel in its own indented row under the password row. I'll drive it from textChanged, not textEdited, so random generation and clearing also update it. ApplyEnablingRule should disable it in multiple-user mode. The add-user dialog gets a label of the same name, and accepting with a weak password must still succeed.